The interchange layer keeps its own copy of the Address table's column list, and a second file keeps another list of names and widths. The record layer already defines those columns, so the three can drift apart. The columns should be defined once, in the record. Import and export should behave as before, with pick-list columns still named "Salutation" and "Religion".

Today interchange::Column is a hand-written enum covering Salutation through EmlAddr. A separate array kColumns pairs each column with its name and VARCHAR width. The record-fitting code keeps a third mapping, fieldOf. That function casts a Column into records::Address::Fld, and a static_assert checks that the two counts agree. The assert catches a missing entry but not a reordered one, so a swapped column would quietly write to the wrong field. I'll make Column an alias of records::Address::Fld. That leaves one ordering, and fieldOf and the assert can go.

The catch is naming. The record calls the pick-list fields SalutationId and ReligionId, but a contact holds their texts, and CSV headers and messages have always said "Salutation" and "Religion". So columnName special-cases those two and otherwise asks records::Address::column. columnOfName loops through columnName, so headers still match as before. The widths stay a plain array in Fld order, still guarded by a size assert. Every use of Column::Salutation and Column::Religion in the vCard reader and writer, the samples and the tests becomes the Id spelling. A test should confirm that columnName and columnOfName still round-trip "Salutation" and "Religion" and every other column name.